Unsaved recordings can still cause trouble. When a disk fills or the process is killed, a raw file can end halfway through a fragment, and merging it can yield damaged pictures or sound. A recording stopped by a full disk is not kept yet. A kept recording whose merge keeps failing is retried at every start with no end, and the user is never told. What is wanted: only whole fragments are kept, short leftovers are dropped, and a recording that keeps failing is set aside after a few starts and reported once on the record screen.

Right now `keep` moves a recording's raw files into "unsaved"/<start time> without checking them. `setAsideLeftovers` already throws away killed leftovers that are too short. `recover` merges every folder under `keptFolder`, and `mergeOne` returns only a bool. That gives three problems. A file cut by a full disk or a kill ends in a partial `mdat`, and that partial fragment is what carries damaged frames. A recording the merge cannot handle stays in the kept folder and is retried at every start. And `recover`'s completion has no way to say that something was abandoned.

My plan is to trim first, in a public static `trimToWholeFragments`. It cuts the video file through `FragmentedMp4::trimToIntactPart` and returns 0 if the video cannot be cut. It trims the audio the same way but ignores the result, because audio without a whole header can be left to the merge, which then saves the pictures alone. It then probes the video for its duration. `keep` calls it and deletes both files when fewer than `shortestKeptSeconds` of whole pictures remain. I move that constant out of the source file and into the class, so other code that keeps recordings uses the same 8 s. I am not adding a separate validation pass at merge time. Trimming before the files are set aside means everything kept is already clean, and a full-disk stop can reuse `keep` directly.

For giving up, I change `mergeOne` to return an `Outcome` of Saved, TooShort, Failed or GivenUp. Each folder gets an "attempts" file. `countAttempt` bumps it before the merge runs, so a crash during the merge still counts as an attempt. At `maximumAttempts`, `giveUp` moves the folder into "unsaved"/"failed", and `recover` skips that name when it lists kept recordings. The given-up start-time names are collected into `givenUp_`, which is filled on the main thread before the completion runs, so the screen can read `givenUp()` in its callback. There is one edge case. The destructor cancels the remuxer, and a merge cut off that way must not look like a failure, so I set `closing_` first and the failure path checks it.

The record screen needs two changes. Its recover callback shows an error when `givenUp()` is not empty. It also needs a RecordingKept event with kept text, or full-disk text when its parameter says the disk is full, with the shared not-saved cleanup moved into `recordingNotSaved`. The recorder code that raises that event still needs a look.

Tests should write real fragmented raw files and cut them inside the last `mdat`. They should check that trimming leaves files that probe cleanly, that a recording under 8 s is deleted instead of kept, and that a folder that never merges is moved to "failed" on the third start and named in `givenUp()` exactly once. They should also check that the next round neither retries it nor reports it again.